The view's ordering of score records is now handled as its own object instead of a bare index array that callers had to rank themselves first. The plain BBS-vs-BBS and kind-records tables still walk the old array, so they stop building. They should keep covering the whole view in the same order.

PlainBbsVsBbsTable and PlainKindRecordsTable loop over ViewOrder directly as a container of record indices. They read each ViewRecs entry and mark a record as heading its date when its BoardDate differs from the one before it. Elsewhere, ViewOrder stops being an iterable array. Callers now ask it for a span: either the whole view or a stretch of dates, as BbsVsBbsTable does with Dates plus DateBefore. The explicit RankView and RankViewDates calls also go away. So these two loops need to ask for the whole view through All().

I keep both plain versions as scans of the entire view rather than switching PlainBbsVsBbsTable to the date-range span. That is probably their purpose: a simple reference to compare the range-based table against. PlainBbsVsBbsTable still computes first and last, so I assume the month filtering happens inside its loop; that needs a check. A test should pin down that each plain table and its ranged counterpart give the same rows and date headings. The first record of a month must be compared with the date just before the month, not with zero.